The camera tests check too little of fly control. The movement test covers only forward and right, from whatever orientation a default camera has. It compares the move against the camera's own front vector and a cross product, which is the same math the camera uses, so it could pass even if the directions were wrong. Backward, left, up and down are never exercised. The field-of-view test checks the upper clamp at 110 but never shows that zooming in stops at 60. I want every fly key checked against known world directions, and both field-of-view bounds checked.

Today the flying test builds a default camera, calls Update(0.0), and records camera.front. It then presses forward for four frames of 0.25 s and expects the displacement to equal front. It then switches to right with speed 1.5 and deltaTime 2.0 and expects normalize(cross(front, up)) * 3. Both expectations are computed from the camera's own vectors, so a sign error shared by the test and FlyControl would go unnoticed. Four of the six keys are not tested at all.

I'll fix the orientation instead. I set yaw and pitch to 0 before Update, so front should be +x and, with world up +y, right should be +z. Then each key has a literal expected direction: forward +x, backward −x, left −z, right +z, up +y, down −y. I'll loop over a small table of pointer-to-member (bool FlyInput::*) and direction pairs. Each pass uses a fresh Camera, so no state carries from one key to the next. Each pass runs four frames at deltaTime 0.5 with speed 1.5, so the expected move is direction * 3. Using four frames rather than one also checks that steps add up across calls. The claim that yaw 0 means +x and right is +z follows from the usual yaw convention. I'll put it in a comment above the test, but I still need to confirm it against Camera::Update. If up and down move along world up rather than camera up, pitch 0 makes them agree anyway.

For field of view, the test already zooms out for 70 frames to reach 110. Today it then does one zoomIn and expects 109. I'll replace that with 60 zoomIn frames and expect exactly 60. That is enough steps to reach the lower bound if each step is at least 1 degree, which the present 110-to-109 expectation suggests. The test then pins the lower clamp the same way as the upper one. EXPECT_EQ on the float should hold if the value is clamped to the literal 60.